Filling a list placeholder across paragraphs gets very slow on parts with deeply nested text boxes. Each paragraph is written out whole, and every nested paragraph is written again inside each of its ancestors, even when none of them holds the placeholder. A part that is already compact text and lacks the placeholder is still parsed and written back. List copies are also not held to the part's size limit until after they are built. I want these cases fast, and a run stopped before a part outgrows its bound, while the output stays byte-for-byte what the plain path produces.

Today `replace_content_by_query_list` parses the text, visits every node the query matches, and writes each paragraph out to look for the placeholder. A paragraph's text includes the paragraphs inside its text boxes, so a chain of nested boxes is serialised over and over, once per ancestor. The comment I am adding to the regression test records the fault as it was seen: 4,000 nested text-box paragraphs in 152 KB took 0.88 s per placeholder. The copies made from a list are only measured once the part is finished. So a long list can build a very large result before anything checks the bound.

I plan to pass the caller's knowledge of the part in through a `PartFacts` argument. It carries `compact` when the text is the writer's own output, `plainly` to turn the shortcuts off, and a `bound` for size. For paragraphs, the shortcut is this: when an outer paragraph's text lacks the placeholder, the paragraphs inside it lack it too, so I skip them rather than write them out again. For compact text, if the placeholder never appears and the query is `//w:p`, parsing and writing back would reproduce the input. So I return the text itself, or `std::nullopt` when no `w:p` element is present. That follows the implementation's `compact_text_holds_element` check. When that check cannot decide, the code falls back to parsing. I keep this shortcut to `//w:p` only, because other queries need more than a scan for the tag name.

For the bound, `check_copy` runs before each copy is made. For verbatim copies it uses `copy_size`. For parsed copies it estimates the template text with each occurrence of the placeholder swapped for the item's text. Copies are added on top of the original part size, and the template paragraphs they replace are not subtracted. That stops a part near the limit early rather than late, which I accept over a more exact count.

The tests have to show that the shortcuts change no bytes. For each sample part I fill with default facts and with `plainly`. I also write the part through `parse_document` and `node_to_string` to get its compact form, then fill that with `compact` against `plainly`. I do this for three placeholders and for `max_replacements` of 0 and 1, using `outcome` so that stops compare too. The samples go after the edges of a textual scan. They include a `<w:p>` inside a comment or a processing instruction, look-alike names such as `w:pPr` and `w:p2`, an escaped `&lt;w:p&gt;` in an attribute and in text, a CRLF after the declaration, parts with no paragraphs, and nested boxes with the placeholder deep inside or right next to them.

A second test builds 500 nested boxes without the placeholder and expects the part back unchanged, the same with and without `plainly`. A third sets a bound worth two copies of the item on top of the part. It expects a stop whose captured stdout carries "Filling word/document.xml with replace_lists" and "The part would grow to ". It then raises the bound to five copies and expects success, in both copy modes. The list includes "d&amp;", so the parsed-copy estimate is exercised as well as the verbatim one. `set_log_level_for_testing(0)` makes sure the message reaches stdout.

The signature gains a `facts` parameter. The five-argument call in the nested test implies defaults for mode and facts, and that needs a look in the header. The new includes bring in the log helper, the rules header, probably for `PartFacts`, and the XML parse and tree helpers. The table filler gets a matching set of changes and tests.